A job build holds a full copy of the drawing until the whole build is done. The objects are of no use once they have become paths, yet their memory stays taken while ordering and banding run, and large jobs need that room. The build should be able to release the copy's objects as soon as paths exist. The path ordering must still respect lead-in/lead-out records, which fix where a path begins, even though the objects that carry them are gone by that point.

Today MakeWorkData turns the context's objects into path layers, then calls ProcessLayers. For path mode 0, ProcessLayers goes to CPathProc::OrderPathsOptimised, and for simple orders it calls OrientOpenPaths. Both ways decide by walking ctx->m_pCurrent->m_pFirst through HasLeadRecords. That second read of the objects, deep in the ordering, is the only reason the objects must outlive the gather. If the caller frees them first, that walk reads freed memory. Even if the list is nulled, the answer is wrong: paths with leads would be turned around.

So I take the lead-record answer once in MakeWorkData, right after the gather and the linking of its layers into a ring, before anything else. Then I run an optional callback, passed with a default of nullptr so other callers stay unchanged. After that I pass the answer down through new overloads of ProcessLayers and OrderPathsOptimised that take a leadRecords flag. The old signatures stay and compute the flag themselves, so their other callers keep working. I considered keeping a flag on the context, but an explicit parameter shows the dependency more clearly. JobBuild's CopySlice then passes a lambda that deletes the snapshot's list and nulls m_pFirst.

A test should give MakeWorkData a callback that deletes the document's list. It should check that the callback runs exactly once. It should use path_mode 0 with two lines, run once with and once without a LEADINOUT on the second one. Without leads, the first line, drawn toward the origin, is reversed to start at (0, 0). With leads, it keeps its drawn direction.